When the CallBack list's search is abandoned because its window closed while waiting for the database, the outcome is lost. The search should be written to the phone log with the entry-date range searched and the connection's text. No dialog should appear. That way operators can see the query never reached the screen.

An abandoned save already gets a log line with the kLogSaveUnheard prefix, followed by the connection's text. A search has nothing like it. When the result comes back with abandoned set, probably nothing is recorded, and the user can no longer be shown anything because the window is gone. I want the same kind of trace for searches: a prefix of "[CallBack 조회] ", then the searched entry dates as YYYYMMDD~YYYYMMDD, then " : " and the error text. The date range is what tells one search from another in the log, which is why it belongs in the line.

The search's result handling probably needs a look so that the abandoned case writes the log line and returns before any dialog or grid handling. A failed search that was not abandoned should keep its message box. The test queues an abandoned failure and calls Form_Load. It should pin down the exact single log line, with 20260304~20260304 as the default range, and that no dialog messages appear.